The test helper can only launch the built program at its fixed path. We need to run a copy placed in another folder, to check that a portable copy whose folder holds a store keeps using that store and does not fall back to the user's data folder.

Today runProgram starts whatever programPath() returns, which is the RENTAL_BINARY environment variable. It takes the arguments and an optional environment, waits up to 60000 ms, kills on timeout and records the exit status. The binary is fixed, so a test cannot copy the program into a temporary folder holding a store and run it from there. The default data folder now probably depends on where the program sits, so that case needs its own test.

I'll move the body into a runProgramAt that takes the program path first and leave runProgram as a thin wrapper passing programPath(). Existing callers stay unchanged. This is better than adding a trailing optional path parameter, which would sit awkwardly after the defaulted environment. The copy must keep the original's permissions, or it will not start. The test should then run the copy with HOME pointed at a temporary folder and XDG_DATA_HOME removed. It should check that the copy reads the store next to it and creates nothing under the home's data folder.